The command-line tool covers listing the catalogue, verifying and backing up archives on the stick, but it cannot restore one. Restoring an archive still needs the window. Add a `restore` command so a terminal session or a scheduler can bring an archive back over the same pipeline the restore dialog uses.

Today `Run` dispatches `list`, `verify` and `backup` to their command functions. Any other name falls through to a `UsageError` reading "nieznane polecenie". The argument parser already knows `restore`. It also carries the restore options, such as `--to`, `--original`, `--data-folder` and `--replace-media`, and `CheckRestore` rejects mixing the two methods. The context header declares `RestoreCommand` as the restore dialog's pipeline. What is missing in this file is one more branch that calls `kwcli::RestoreCommand(context)` and keeps its outcome, in the same way as the other three. I am not writing a separate path, so the CLI and the window fail and report identically.

The header comment should list restoring alongside the other tasks. Tests should cover a few things. `restore` must reach the command rather than the unknown-command error. The earlier commands should still dispatch as before. The usage checks should still fire before any work starts. I also need to check how `RestoreCommand` maps damaged members to an exit code.